After an interactive Search Replace, undo does not take the command back in one step. Each replacement made at a Yes answer, and those done by All, becomes its own undo entry. The user has to press undo many times to get the text back. Even then the file may still look modified, and closing it asks a question it should not ask. One undo should return everything the command replaced, whatever the user answered. Text undone back to its saved state should count as unmodified, and redo should make it modified again.

ReplaceAll runs a loop that finds each match, moves the caret, highlights it and asks the user. On Yes it calls replaceMatch and updates the status. On All it keeps the match, breaks out, and then replaces that match and every later one inside Editor.Updating. Nothing joins these edits for undo. The Yes replacements, made between prompts, each probably become a separate undo step. The All batch is only wrapped for repainting, and that is probably not an undo group either.

I'll move the whole prompt loop into a lambda and run it inside Editor.InUndoGroup, so every replacement of the command shares one group. Wrapping only the All branch would leave the earlier Yes answers as separate steps. The test needs exactly that mix: answers Yes, No, All must come back with one undo. In the lambda, Done and All return instead of breaking. The All branch can then do its Updating batch in place, and the "all" optional and the code after the loop are no longer needed. Highlight.Hide and the Not Found and Canceled reports stay after the group as before. If nothing is found, the group is empty. I still need to check that InUndoGroup handles an empty group without leaving a stray entry.

The test should open a file, answer Yes, No, All, and check the replaced text. Then one Edit.Undo should restore the original and clear Modified, Edit.Redo should set Modified again, and after a final undo File.Close should ask no question. That depends on Modified becoming derived from the undo state, so Modified() as a method, plus MarkUnmodified, replaces the plain field in the tests.